Scanning a large file over a slow uplink fails even though bytes are still flowing. It looks as if the time the scan allows for each reply also caps the whole upload, so a big file on a slow connection is cut off part way. Uploads should run as long as they keep making progress. An upload should end only when nothing moves for a set time. Once the file is sent, the usual wait for the reply should apply. Users on slow links should be able to scan big files, and a truly stalled link should still fail quickly.

Today the scan's request time-out, `scan_timeout`, is probably handed to the HTTP client as a limit on the whole request, upload included. For a small file that is harmless. For a large file on a slow uplink, the upload alone can take longer than that limit, and the request fails with a plain send error even though the link is healthy. Raising the time-out is the obvious fix the config suggests, but it has a cost: a link that truly stalls would then hang for the same long time. What separates the two cases is progress, not total time. So the client needs a limit on how long the upload may go without moving bytes. That is probably a low-speed check in curl, which only looks at the clock about once a second. The ordinary time-out should then start counting only once the file is sent, for the wait on the reply.

To test this end to end, the test backend has to act like a slow uplink. I plan to give it three settings: a pause after each fixed-size piece of request body it reads, and a byte count after which it stops reading and never answers. A stalled body must not be recorded as a received request, so `received()` stays empty in that case.

The scan test builds a sparse 64 MiB file. The backend reads it in 1 MiB pieces with a 60 ms pause after each, so the read takes about 4 s. The test cuts the scan time-out to 2 s and the progress limit to 1 s. In the first case the upload must complete with status "completed" and take longer than the scan time-out. The first recorded body must be larger than the file, because of the multipart framing around it. In the second case the backend stops reading after 8 MiB. The scan must fail with "Upload failed: error sending request for url (…)" no sooner than the progress limit and well under 5 s, which leaves room for curl's once-a-second check. Nothing should be recorded.

A separate client test should confirm the other half. With a short time-out and a long progress limit, a server that takes the body but never answers must still fail within the time-out, once the file has gone out.